The batch end-of-run messages and progress captions can't be fully translated. Some of their strings are looked up for translation at run time but never reach the translation files, so translators never see them. Others are fixed English literals: the "of N files" progress caption, the "Critical Error" / "Critical error..." titles, "File not found..." and the "could not be" summary line. Every user-visible string in this code should be extractable and translatable under one consistent context, so that a localized build shows these messages in the user's language. English output must stay exactly as it is today.

This file builds the window captions for a running batch and the summary dialog shown when a batch ends. Today it mixes two styles. A small local helper, `text`, forwards a `const char*` to `QCoreApplication::translate` with the "WindowBatch" context. `cutReason` and the "not started" branch of `failureMessage` use it. Several other strings are plain `QStringLiteral`s and are never translated: the "%1 %2 of %3 files" caption in `runningCaptions`, the "Critical Error" title and "File not found..." line for a skipped single file, the "%1 of %2 files could not be %3:\n" header, and the "Critical error..." fallback title.

The helper only looks like it works. At run time it does call `translate`. But lupdate extracts only literals passed directly to `translate` or `tr`, or marked with a macro such as `QT_TRANSLATE_NOOP`. Inside `text` the argument is a variable, so none of those strings ever land in a .ts file, and translators never get a chance at them. The literals are simply untranslated. The result is that nothing in this file can be localized in practice.

The fix I want is to drop `text` and write `QCoreApplication::translate("WindowBatch", "...")` directly at each site, and to replace the untranslated literals the same way. I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP`. That doubles the noise at every call and is easy to forget at the next site. Calling `translate` inline is what the other changed files do, for example the "encodefile", "paths" and "ConversionService" contexts and `tr` in `Form1`, so this matches the rest of the work. This code lives in free functions, not a QObject, so `tr` isn't available and the explicit context is needed. It should be spelled identically everywhere so all of these strings group together for translators.

A few details need care. "Critical Error" and "Critical error..." are different source strings and stay separate entries, so English output stays byte-for-byte the same. The header keeps its trailing "\n" inside the translatable text, so translators must keep it. The `%1/%2/%3` placeholders let a translator reorder count, total and verb. The verb itself arrives already translated by the caller: "encoded" in encodefile, "decoded" in ConversionService, "converted" in Form1. The same holds for `action` in `runningCaptions`. Because of that, languages where the verb's form depends on the sentence may still read awkwardly; that is a limit of passing the word in, and I won't fix it here. The ": " joiner in `describe` is punctuation, and I leave it as a literal. Loading a translator from the new translations folder belongs to other code that still needs a look to confirm the "WindowBatch" context is covered.

For tests, I want one that runs `failureMessage` and `runningCaptions` with no translator installed. It should check that titles, the "File not found..." line, the header with its newline and the "not started" text match the current English exactly. A second test should install a small QTranslator carrying "WindowBatch" entries and check that those strings come back translated. Finally, a lupdate check should confirm the strings now get extracted.